Eigenvalues of the stability Jacobian are computed in double with balancing, Hessenberg reduction and LAPACK's classic double-shift QR iteration. The comment behind that choice says it beats dgeev up to a few hundred rows. Measurements on Jacobian-like matrices (D^-1 S with S symmetric) say otherwise above roughly 150–200 rows: the multishift iteration is faster at 200 and at 400 rows. The finder now sends every size to the double path, so large systems pay for this. Large matrices should get the faster iteration and small ones should keep the current speed. Results must stay the same, and the dgeev fallback must remain.

Today eigenvalues_by_double_shift balances the column-major copy with dgebal and reduces it to Hessenberg form with dgehrd, using a workspace query. It fills wr from the diagonal and then runs dlahqr with neither the Schur form nor vectors wanted. A nonzero info gives nullopt, and eigenvalues_in_double then falls back to dgeev. Its comment claims that dgeev's multishift iteration with aggressive early deflation only pays off beyond a few hundred rows. Timings on a matrix shaped like a stability Jacobian say otherwise. At 100 rows dlahqr takes 2.8 ms against 3.3 for dhseqr. At 200 rows it takes 16 against 13, and at 400 rows 89 against 65. The crossover sits between 100 and 200 rows.

This matters more now because the finder stops gating the double path on m_ >= 32. Both the verifying branch and the shift-floor branch ask for LAPACK in double at every size. Large systems already landed here before, exactly where dlahqr loses.

I will keep dlahqr below a size threshold and call dhseqr from it upward. I put the threshold at MULTISHIFT_MIN_SIZE = 160, between the measured points. Calling dgeev directly for large matrices is the obvious alternative the code suggests. It would redo the balancing and reduction, and it needs workspace sized for vectors we never use. dhseqr with job 'E' and compz 'N' does dgeev's own eigenvalue step without that. Always using dhseqr loses at 100 rows, hence the split. The function no longer describes only the double-shift iteration, so I rename it eigenvalues_by_qr_iteration. I also rewrite its comment, put the measurements on the constant, and update the call in eigenvalues_in_double.

dhseqr needs its own workspace query. I set lwork to -1, query into size, and return nullopt if the query fails. Then I take lwork as the larger of the returned size and n, because dhseqr requires at least max(1, n). I reassign work to that length. The character arguments need the hidden length arguments, both 1, so I add dhseqr_ to the extern declarations with those trailing std::size_t parameters. Z is unused, so the dummy z with ldz of one stays. ilo and ihi come from dgebal as before, and the diagonal fill of wr for isolated rows stays harmless since dhseqr sets those too. A nonzero info from the real call still returns nullopt and still reaches the dgeev fallback, so non-convergence behaves as before.

Matrices smaller than 160 rows take exactly the current path, so nothing changes for them. At 160 and above, the eigenvalues may differ from dlahqr's in the last bits and perhaps in order. complex_values only pairs wr and wi, and callers take maxima of real parts and moduli, which probably do not depend on order. That is still worth checking where analyse_stability matches values to errors.

A test should compare eigenvalues against dgeev on both sides of the threshold, for example at 159, 160 and a few hundred rows. It should match them as sets within a tolerance relative to the norm, with complex conjugate pairs kept intact. It should include a matrix where balancing isolates some eigenvalues, so that ilo and ihi are not 1 and n. Timing belongs in the benchmark, not in assertions. The benchmark now starts its clock after reading the description, so setup no longer skews the comparison.